In the printed lists and the offer, page breaks are planned as if every row took exactly one line, but long texts wrap in their columns. A profile row with a long code or colour can split across two pages, so its remainder sits on the next page as an orphan. A bar's rule is then drawn under the row's first line instead of its last. A wrapped heading can still end up alone at the foot of a page, and the offer's total and instructions can overrun the page bottom. Page breaks should account for wrapped lines so that rows and footers stay whole and readable.

Right now the list printer decides whether a heading fits by counting the run of consecutive `Naslov` rows plus one for the following row, then asks `LinesFit` for that many lines. The offer's footer does something similar: it takes 2 plus the number of instruction lines from `RedoviTeksta`, multiplies by `LineHeight`, and compares against `PageBottomPixels`. Both treat each logical row as one printed line. But `WriteTableLine` wraps a cell that is wider than its column, so a row with a long colour code takes two or more lines. The estimate comes out short, and the page turns in the middle of the row.

Ordinary rows have an extra problem. Nothing checks them before writing. A wrapped row starts at the foot of a page and its continuation lands under the next page's column head, where it reads as a separate row. The bar-end rule is computed from `CurrentY` plus the font offsets, which puts it under the row's first line. For a wrapped row that rule cuts through the row's text.

The printer can already measure wrapping: `TableLineCount` gives the number of lines a text takes in the current table format. I will use it everywhere instead of inventing my own width arithmetic, so the estimate matches what `WriteTableLine` actually does. The count depends on the active format, and headings use the centred `^180` format while rows use `format`. So I need a small helper that saves `TableFormat()`, switches to the requested format, counts, and restores the old one. I will also give the heading format a named constant so the measurement and the writing cannot drift apart. For headings, I sum the lines of each heading in the run and add the wrapped lines of the first row after it, if one exists. That `j < redovi.size()` guard covers a heading at the very end of the list. For rows, I keep a row whole only when it takes more than one line. A single-line row keeps its present behaviour, so the bar-rule ordering, which relies on the row's own line advance possibly turning the page, stays as it is. The rule's y then moves down by `(redaka - 1) * LineHeight()` so it sits under the last line.

In the offer footer, the measurement must happen after `TableGrid = false` and `SetTableFormat("<10|<160")`, because the instructions are written with the `"|"` prefix into the 160-wide column. I will reorder the code so the format is set first, then count 2 lines for "Ukupno" and "Naputak:" plus the wrapped lines of each instruction, and only then decide on `NewPageForPart`.

The glass list's boxed table under each sheet probably has the same flaw. It could share the approach by building its rows first and counting them with `TableLineCount` before the scale and layout are fixed. That code needs its own look.

A test should sweep the bottom margin across a range, with a parameterised colour long enough to wrap. On every list page, including the last, it should check that the line just below the column head and the line just below each bar rule begins a row or is a heading, never the rest of a wrapped row. It should keep the existing check that no heading stands alone at a page's foot. Because cells are split at "|", the PDF test should also confirm that a "|" inside user text, such as the customer name or the instructions, stays within its cell.